The in-memory tree used for headless runs costs too much per item. Every node keeps its own heap string, and the analysis-tree bar copies into it text that the entry list already stores. With large batches, possibly tens of thousands of files, the tree becomes a noticeable share of memory and of allocations. Each item should cost only its links and state. Short copied labels should not need an allocation each. Entry texts should be shared rather than copied. Handles, item text, the selection, expansion, ranges and clearing must behave exactly as they do now.

Today each `Node` in `CMemoryTree` holds a `std::string` for its text, four `uint32_t` links and a `bool` for expansion. That puts a node at several tens of bytes before the string allocates for any text longer than its inline buffer. `InsertItem` copies whatever it is given. For the analysis-tree bar, that text is an entry's text, which the entry list already keeps, NUL-terminated, in its `CEntryTextPool`. So every item of that tree stores its text twice. I want a node of 24 bytes: a `const char*`, three full 32-bit links, and `nextSibling` narrowed to a 30-bit bitfield that shares its word with `expanded` and a new `pinned` bit.

Narrowing `nextSibling` sets a limit. Links are index + 1, so the item cap drops from `UINT32_MAX` to `kMaxItems = (1u << 30) - 1`, and `Append` checks `items_.size() >= kMaxItems` before it adds a node. The other links stay 32-bit, and the largest stored index + 1 still fits in 30 bits. Texts then come from one of two places. For a generic `InsertItem` (null still becomes ""), I copy into arena blocks that start at 256 bytes and double up to 64 KiB; a text longer than the next block's size gets a block of its own size. For an entry, a new `InsertEntryItem` override pins `entry.text` in the pool and stores that pointer. This shares the text safely, which a bare pointer into the list would not: the entry could be removed while the tree still shows it.

Pinning means I must unpin. `ReleaseTexts` walks `items_`, unpins each pinned node and drops the blocks. It has to run before `items_.clear()` in `DeleteAllItems`, and it also runs in a new destructor. Copying the tree would double-unpin and alias blocks, so copy construction and assignment are deleted. `GetItemText` now builds its `std::string` from the pointer. `ITreeControl` has to declare `InsertEntryItem`, probably with a default that falls back to inserting the text, and the bar's code has to call it; both still need a look. The bitfield initializers and `make_unique_for_overwrite` need C++20.

Tests should pin down several things. Texts survive after the caller's buffer is gone. Many insertions that cross block boundaries, and one text over 64 KiB, read back intact. Entry items keep their text after the entry is removed from the list, and the pin is released on `DeleteAllItems` and on destruction. Handles after a clear still differ from earlier ones.